Fallible platform calls such as registering the URL scheme handler and writing settings report failure in mixed ways: sometimes an optional error, sometimes a variant holding a value or an error. Callers have to handle each shape differently, and a dropped failure is easy to miss. All of them should report through one result type that callers check the same way, and any deliberate discard should be visible.

Today `claimUrlSchemes` runs on the global pool and does `if (const auto error = registerDefaultHandler(...))`, logging `error->localizedDescription`. That works because the function returns an optional Error. The settings setters are handled the same way, while `boxHTML` and the localization lookups return a variant that callers unpack with `get_if`. I am moving `registerDefaultHandler` to `Result<void>`, and the other files are moving at the same time. The optional-style truthiness check would now read backwards: a `Result` is true on success. So I use an if-with-initializer, test `!registered`, and take `registered.error()`. I don't want to keep an optional wrapper beside the result type, because that would bring back the two shapes.

In `recordVersion` the outcome of `setObject` is ignored on purpose. It only records the version. The result is probably marked nodiscard, so I cast it to void to show the discard is deliberate. `seedTemplate` gets the same treatment. The tests should pin down that a failed set or registration still carries its localized description, and that a successful write tests true.